An update offer can be installed with nothing vouching for it. When the check-update reply leaves out its digest, the downloaded installer is opened exactly as it arrived, and a digest alone only shows that the file matches what the reply named. We want every update to carry a signature over the package's size and digest, checked against keys the client already trusts. An offer without a valid signature must be refused with a clear message, not installed. That way only packages we published can reach users' machines.

Today readCheckUpdateReply copies the seven text fields from the reply and treats sha256 on its own. If the member is present it sets hasSha256 and stores the text, and the dialog's download then checks the digest. If the member is absent, hasSha256 stays false and there is no check at all. So the digest is optional, and even when it is present it is only as trustworthy as the reply it came in. I will drop the hasSha256 flag and treat sha256 and signature as plain text fields read like the others. I will also read a size member. The service may send the size as text or as a number, so I keep text as it is. I accept a number only if it is non-negative and whole, and store it without a fraction. Anything else, such as -1, 1.5 or true, gives an empty size, and no signature can hold for an empty size. A sha256 that is not text, like 7, also ends up empty.

The decision moves out of the downloader. It belongs in one check over the offer, the file name and a trusted key set. When that check fails it has to say why, for example "the offer carries no signature". The UI then needs a NotSigned outcome with its own message. The download dialog should follow a downloader object rather than be handed a digest.

The reply-parsing test should pin several things. It should check that all three members are read and cover each kind of size. An unsigned offer must be refused with that reason, and the built-in trusted key set must not be empty. The flow tests also need to change: their offers should be built signed with a test key instead of carrying a bare digest.